The history roll-up that runs after every pass costs too much on large setups. Because the 48-hour limit slides with each pass, every pass folds a few more minutes of each item's hour into that hour's row, so a pass over a thousand items touches about a thousand hourly rows every time. After a long gap, such as a file that has been closed for days, one call folds and drops the whole backlog at once and freezes the window. Each item-hour should be folded once, and each call should do only a bounded share of the work that is due, so larger backlogs are finished over later passes.

Today `rollUp` sets the raw limit to exactly `now - RawKeepMs`. `hoursBefore` groups every single check older than that limit by device, port and hour, and `foldIntoHour` updates or inserts the hourly row for each group. Then one statement deletes every raw row below the limit, and another deletes every hourly row older than the retention days. Nothing in this is bounded. Because the limit moves with `now`, the part of an hour that sits near the limit is split over many passes. Each pass catches a few checks per item and rewrites that item's hourly row, and with many items that is a large write on every pass. After a long pause the first call does everything in one transaction.

My first step is to round the raw limit down to a whole hour. An hour is then folded only when all of it lies past 48 hours, and most passes within an hour find nothing to do. The cost is that raw checks stay for up to 49 hours, so the header comment has to say that, and it should also say that each call does a bounded share. Second, I cap the grouping query with a `limit ?` set to `GroupsPerCall` (200). Third, I drop expired hourly rows through a `_rowid_ in (select … limit ?)` subquery capped at `DropsPerCall` (500). I use the subquery because a plain SQLite delete does not take a limit unless that is compiled in.

Once folding is capped, the single blanket delete of raw rows below the limit is wrong. It would remove checks in groups that were never folded. So the delete moves into `foldIntoHour`. After the update or insert it removes only that item's raw rows in `[hour, hour + HourMs)`, through the `History_Item` index. Whatever is left over is picked up by the next call, since those rows still match the query. The grouping query has no order, but the order does not matter, because each folded group disappears from the raw set.

One edge case is a check that arrives late for an hour already folded. The update path adds its counts to the existing hourly row, and the later fold removes its raw row, so no duplicate row appears. Another is the slot boundary. At half past the hour, a check 48:01 old is not folded yet, while one 48:31 old is. At exactly the hour, 48:01 is folded and 47:59 is not. The recording test that placed a check one second past 48 hours now has to place it a full hour back.

The tests should cover that boundary table with both kinds of `now`, and a check that the round trip and availability still count either way. They should also cover a late check merging into an existing hour row, and a backlog larger than one call's caps that runs down over repeated calls with no check lost or counted twice.